When a template file is malformed but the lenient XML read can still recover a document from it, such as an unclosed layer, a stray ampersand or a mistyped closing tag, the template editor opens it silently, as if nothing were wrong. The operator then edits and saves, and the repaired form replaces the original file without warning. The editor should tell the operator, in an alert on its window, that the named template was repaired on reading, give what strict reading found, and warn that saving writes the repaired form over the file. Files that read strictly should open with no alert.

Today loadTemplate emits the inspector and template signals and updates the document state, and says nothing about how the file was read. The only alert the editor raises is in refuseUnreadable, which builds a QVariantMap of messageText, informativeText and window and hands it to ZORVAK_NSObjectOpenSave::alertPanelWithOptions. The reader side is gaining a repairedReason on the template, an optional platform::Error. It is set when the document came only from repair and the file is local, and it is cleared once the template is saved over the file. So the editor has to look at that reason after loading and tell the operator.

I check it at the end of loadTemplate, after updateDocumentState, so the window is already showing the repaired template when the alert comes up. The template pointer can be null there, so I guard for that before asking for repairedReason. I could also hang the check on the selection path, but loadTemplate is where every open ends up. Putting it there also means a template that is read again after a save, with its reason cleared, stays quiet. The new tellRepaired logs through platform::Log the way refuseUnreadable does. It uses the same selectTemplateAtIndex prefix and adds "opened <path> repaired on reading: <description>". Then it shows "The template \"<name>\" was repaired on reading.", with the reason's message followed by the line that saving writes the repaired form over the file.

Both alerts now build the same options map, so I pull that out into alertInWindow(message, details) rather than copy it. refuseUnreadable then calls that helper. Its behaviour stays the same because the options are unchanged. The alert is not modal-blocking: nothing waits on its result, so loading finishes normally. The header needs both new private declarations.

An editor test should write each of the three repairable faults into the templates folder and select its row. It should then check that a visible QMessageBox carries the exact title, that the informative text names the path and mentions writing the repaired form, and that the log line is present. After dismissing the alert, it should edit, save, and check that the file now parses strictly. Strict templates must open with no alert.